When the user recovers files from a disk image, they can pick an output folder on a file system mounted from that same image, for example through a loop mount or ntfs-3g. Every file written there changes the image and can overwrite the deleted files being recovered. Recovery should refuse such a folder with a clear message. A folder beside the image always works instead.

Today tbRecoverSelClick checks only OutputOnScannedDevice after the folder is chosen. That check asks the user to confirm and then lets the write go ahead. It does not notice when the chosen folder sits on a file system mounted from the image file itself. So recovery can write into the very image it is reading. I don't want this case to be a confirmation. There is always a better place, the file system that holds the image, so the GUI should refuse it outright. The CLI and the imaging path get the same hard refusal, and --allow-same-volume does not cover it. I put the new check before the same-device check, so this case shows an error box and never reaches the confirm prompt.

The check compares by device and inode, not by name. It walks up to the nearest existing ancestor, so a folder that does not exist yet, like mnt/out, is still caught. A test mounts a copy of the NTFS fixture with ntfs-3g and picks mnt/out. It expects exactly the error box text, no out folder created, and the buttons back to idle. The test skips when it is not run as root or when FUSE is missing.